If the register's journal is lost apart from its data file, the register silently goes back. It can then hand out stone numbers again that were already printed on labels and papers. Numbers once issued must never be given a second time. When the register finds itself behind what it issued before, it should say so and step past those numbers. List searches that stop partway because a page is damaged must also report that they failed.

Today the engine interface only takes or passes a prefix's sequence. Nothing outside the engine's own files remembers how far numbering got, so a deleted SQLite "-wal" takes the last commits and their sequence advances with it, and nobody notices. I want the engine to name a place, kept apart from its own files, where the highest issued numbers are recorded. For SQLite that is the path plus "-issued". An engine that cannot lose one part without the other returns an empty path. I also need a way to read the current highest sequence per prefix, returning 0 when there is none and nothing when the read fails. The register can then compare that against the record at open, note the gap and pass the sequence forward, rather than trusting the engine alone.

For the queries, selectRows and selectRowsAfter should leave error() empty after a full read. They should set it when a read fails midway, even if some rows came back first. The SQLite engine currently keeps a stale error from an earlier call, so it must assign the search error unconditionally. Tests should cover a rolled-back sequence being passed over, not reissued, and an unreadable lastSequence producing a note instead of a pass.